History cannot be default-constructed implicitly. Forms like `History h = {};` or brace-initializing a struct that holds one are rejected, because default construction counts as explicit. It should default-construct implicitly with the usual default budget, while still refusing to turn a bare byte count into a History without saying so.

Today History has a single constructor, `explicit History(std::size_t budgetBytes = kDefaultHistoryBudget)`. Because the default argument makes it the default constructor too, the `explicit` also covers default construction. So copy-list-initialization from empty braces, such as `= {}`, a `{}` return, or an aggregate member left to `{}`, does not compile. The obvious shortcut is to drop `explicit`. But that would let any `std::size_t` convert into a History silently, which I do not want for a type that owns the undo steps.

So I split it. A defaulted `History()` that is not explicit sits beside an explicit `History(std::size_t)`. The default budget moves into `budget_`'s member initializer, so kDefaultHistoryBudget still lives in one place and the explicit constructor just overrides it. The other members already have initializers except steps_, a std::deque that default-constructs itself, so the defaulted constructor leaves nothing uninitialized. Existing calls that pass a budget keep working. A test should check that History is default-constructible through `= {}`, that `std::is_convertible_v<std::size_t, History>` stays false, and that a default History uses kDefaultHistoryBudget.